Tests and the autoplay tool need to drive the real game headless, one frame at a time, on a virtual clock. Today RunGame does start-up, window/timer setup, the blocking message loop and shutdown all in one call. Outside code needs to run each of those steps on its own.

Right now StartGame covers start-up up to the loop. RunGame then shows the window and starts the second and tenth timers when g_started is set, spins RunMessageLoopTurn until quit, and runs RunShutdownSequence plus QuitSystemServices. A headless harness can't reuse any of that except StartGame and the single loop turn. The loop turn is probably blocking and tied to the real timers, so the harness can't step frames on a virtual clock. It also has no way to clean up. I'll declare three entry points in the header. BeginMessageLoop requests mode 98 and then does the show/timer block. DispatchPendingMessages drains queued messages with a peek, returning false and the exit code on quit. EndGame does the shutdown pair. RunGame will call BeginMessageLoop and EndGame, so its behaviour stays the same apart from the new RequestMode(98), which it also gets. I'm splitting these steps out of RunGame instead of copying them into the tools, so the two paths can't drift.

Start-up also gains CreateInput, which destroys the main window and fails if input can't be created. The shutdown releases the character controllers and the input. EndGame keeps the existing comment about a quit posted early, because shutdown still has to free the later steps' objects. A test should start headless, call BeginMessageLoop, and check that mode 98 and the fade are active. After stepping, it should reach mode 1 in a fixed number of frames. In teardown it should destroy the window, drain the messages and call EndGame, so each test starts clean.